The loader robustness test suite checks many file formats: display adjust, gamma, coefficient database, position table and factory type detection. It does not yet cover the card-configuration board module files or the point-walk tables. Those loaders should get the same checks. A failed or bad load must report an error and leave the caller's existing data untouched. Regressions should be caught before users lose configuration.

The test file builds a list of loaders. Each entry has a display name, a sample file name, a directory tag and a function that returns an Outcome: whether the load succeeded, the error text, and whether the target object still equals its value before the load. Every loader runs against the same set of damaged or odd inputs. BoardInfoFile::load and PointWalkFile::load are not in that list, so nothing checks that they fail cleanly. I add two wrappers that follow the loadPositionTable pattern. Each one seeds a non-default "before" value so that any partial write would show up: a Chinese board name for BoardInfo, and firstPointPos of 9 for PointWalkTables. It copies that value into the target, calls the loader and compares the result with operator==. That comparison needs equality operators on both types, which still needs checking in the cardconfig headers.

The registrations use "board.module" with the tag "module", and "PosCal.dat" with the tag "pointwalk". The shared harness probably looks up sample files by these names, so real sample data under those tags may be needed. The cases the tests should pin down are these: missing, empty, truncated or garbage files return false with a non-empty error, and the target is left unchanged on failure.